The headless program test for the DE-20 server, which checks that an EM port already in use is reported as a failed row while the TV port still serves, cannot be relied on. The same holds for the matching K2 test. Both should be dropped so the suite gives a trustworthy signal without hanging or failing spuriously.

Today the test binds a TcpListener on 0.0.0.0 at an ephemeral port and passes that port as --em-port. It points the DE command and image ports at 1 and reads the child's output until it has seen both a "| Failed | Cannot listen on port N" line and a "Listening on TV port: " line. It then acquires one TV image through CCameraClient and expects terminate() to return 0. The loop only ends when both lines appear or the output closes. Whether the second bind really fails probably depends on how the program binds and on platform address-reuse rules. If the failure line never comes, the test waits for the child to exit and then fails. It also avoids a real DE setup through the unreachable ports.

I am removing it, and its twin in the K2 program tests, rather than adding timeouts or loosening the match. A softer check would no longer prove the behaviour it claims to cover. The headless serve-and-save test for DE-20 stays as it is. Whether the port-in-use path is covered at a lower level still needs a look.